The graph window has no way to save the measurements the user is looking at. Users want to export to CSV exactly the table rows behind the visible part of the graph: only rows the graph actually plotted, in plotting order, and only those whose times fall within the current time window. Today they must find and select those rows in the table by hand.

BuildGraphSeries copies records from series into graphSeries. With no selection it takes every row in table order and stops at the first record that breaks the run of rising times. With a selection it takes the rows RowsToTake yields for selectedRows. Either way, graphSeries keeps only records and times, not the table rows they came from. So the export needs a way to map back to rows. I could make BuildGraphSeries record its rows, but that changes a function several callers use. Instead I will redo its walk with recordIndexOf. In the all-rows case, I keep rows whose index is below graphSeries.count, since that graph is the prefix before the break. In the selected case, I count the rows that have a record and stop once the count reaches graphSeries.count. Rows with no record are skipped. A row is kept when its time lies in start..end, with both ends included.

GraphLaunch then has to remember the selectedRows the graph was built from. It should clear that memory when the reception is reset, and refuse the export until the graph is rebuilt. The test should use a break after the fourth record and pin down three things: a window of 2000..6000 gives rows 1 to 3, a window past the graphed rows gives no rows, and the selection 0,1,4,5 keeps its own order.